The "cut at the first NUL" step and the "keep valid UTF-8, else replace malformed bytes" step are written out by hand in many places: lyrics decoding, tag fields, MP4 atoms, XML and string-list loading, contact files, photo names. These copies can drift apart. Each place that does this should behave the same way and take its behaviour from one place in the encoding layer.

In this lyrics decoder, the 8-bit and UTF-8 branch currently uses a local UpToNul helper to cut the text at the first NUL. Then, for encoding byte 3, it checks IsValidUtf8 and falls back to a Utf16ToUtf8(Utf8ToUtf16(...)) round trip. That is exactly what encoding::RepairUtf8 already does. So I plan to add a shared UpToZeroByte next to RepairUtf8, implemented as find('\0') on a string_view over the span, and call the two together. Other encodings still go through Text8ToUtf8, as before. The result is unchanged, including text with no NUL at all, where the whole rest of the content is kept. Only the local copies go away.

The same pattern appears elsewhere, so I will fold those copies in too. That covers CleanUtf8 and the field scanning in the tag reader, AsUtf8 in the key-line file, DecodeUtf8Document, LoadFromBytes, and the photo-name chunk reader. The photo-name reader will go through BytesToWideString. One spot is different: the contact-file load replaces its IsValidUtf8/Cp932ToUtf8 check with Text8ToUtf8. That needs a look to confirm Text8ToUtf8 passes valid UTF-8 through unchanged. A test should check that lyrics with a stray byte under encoding 3 get U+FFFD, and that text without a NUL is kept whole.